The run-control tests drive the program menu and the check boxes through raw integer positions and direct references into the window model, such as indexing `MenuPrg.items` with `prg::Start` or handing `CheckBox_Click` the `RecLpCheck` toggle. The form's waiting helper is also reached through the form itself. The shell is being reorganised to use typed menu items, identified check boxes and a shared run context, so these tests no longer match how the tool is driven. They should express the same scenarios through the typed interface and keep checking the same behaviour.

At present the RunControl tests trigger menu actions with `rig.tool.menuPrg(prg::Start)`, passing a plain int. They read menu state by indexing `window().MenuPrg.items[prg::Stop]` directly. They toggle a box by passing a reference to a window member, `CheckBox_Click(m.RecLpCheck)`. The stop scenario waits with `rig.tool.form().Stby(1000)`. All of this reaches into the layout of the window model and into the form's own members.

The surrounding code is moving away from that. `MainForm` is now built from only the shared state and the link. It no longer holds the platform, the operation log or the wait box, and `Tool` builds a separate context from the shared state, RS commands, log, platform and form. The run controller, the connection and both measurement classes are constructed from that context. `MenuCtrl` now addresses program items through `m_.prgItem(ProgramItem::...)` rather than `items[prg::...]`. `Tool::menuPrg(int)` now converts its index with `run::programItemAt` and returns when that yields nothing, or when the menu or the item is disabled. The companion measurement tests already use `tool.choose(ProgramItem::...)`, `prgItem(...)` and `shell::CheckBoxId`. These run-control tests are the remaining users of the old int indices and member references, so they have to follow.

I could keep calling `menuPrg` with a cast from the enum, since it still accepts an int. That would keep the tests tied to the index mapping, though, and tests should go through the typed entry point as operators effectively do. So each `menuPrg(prg::X)` becomes `choose(run::ProgramItem::X)`, and each `MenuPrg.items[prg::X]` becomes `prgItem(run::ProgramItem::X)`. I assume `choose` applies the same enabled gating as `menuPrg`, but that still needs a look. The Stop, Reset and End scenarios depend on it: Stop is pressed mid-run from a scheduled callback, while Start is disabled. Check boxes are named by `shell::CheckBoxId::RecLp` rather than by a reference into the window, so the form decides which toggle that is. The wait in the stop test moves to `rig.tool.context().Stby(1000)`. Waiting needs the platform, and the form no longer has it.

Only the way the tests drive the tool changes. The expectations stay as they are. Start in all-tabs mode still runs PbAdjust, RecAdjust and Result in order. During the run, Stop must be enabled, Start disabled and the first tab disabled. Afterwards Start is enabled again and the caption includes the serial number. With nothing selected, or with an empty serial number, nothing runs and nothing goes over the wire. Stop during the first programme skips the rest, and `StopReq` is cleared on return. Reset still restarts after Cancel, and End ends the tool.

One subtle point is in the "nothing selected" test. `m` is a reference to the window taken before the click. It is still used afterwards with `m.prgItem(...)`, which should be fine as long as `window()` returns a stable reference, as it appears to. Another point is that the record check box is now cleared by identifier. If the form resolves `RecLp` to a different toggle than `RecLpCheck`, the test would silently stop exercising the empty-selection path. The expectations that nothing ran and that exactly one dialog was shown guard against that.

The whole project also needs a search for leftover `prg::` constants and `form().Stby` calls in other test files. Anything built against the old `MainForm` constructor will no longer compile and has to be updated too.